The two Welch-spectrum summaries, the rectangular-window area in the lowest fifth of frequencies and the centroid, each compute the same angular-frequency spectrum from scratch. When a caller runs both features on one series, the preparation and the FFT-based estimate are done twice. Other features already accept a shared per-series context so common work is done once. These two should join that scheme: they should optionally reuse a spectrum computed once per series. Results for every input, including NaN and overflow cases, must stay the same, and existing callers must keep working without change.

Today sp_summaries_welch_rect checks for finite input and at least two values, returning NaN otherwise. It returns 0.0 for any selector other than "centroid" or "area_5_1". Then it builds a common::Prepared from the series, runs welch with an all-ones window as long as the series, and rescales in one loop: freq times two_pi, pxx divided by two_pi. It bails out with 0.0 as soon as a rescaled power is infinite. Both public wrappers go through it, so calling area_5_1 and centroid on the same series repeats the normalisation and the whole estimate.

I want the angular rectangular spectrum to be a standalone function, angular_welch_rect, declared in the header. A shared context can then hold one copy and hand it to both summaries. The summary takes a Shared* defaulting to nullptr. With a context it reads shared->angular_welch_rect(). Without one it prepares the series itself and keeps the result in a local Spectrum, bound through a const reference so both paths feed the same code below. The other features take Shared* and call prepare(series, normalize, shared), and two of them also pass it to PreparedAutocorrs to reuse the autocorrelations. I go further and cache the spectrum, because the estimate is the expensive part and is identical for both selectors.

Splitting the loop changes the overflow check into a separate pass over the finished pxx. The early return on infinity used to happen mid-loop, but since the result is 0.0 either way, the output is the same. The NaN and selector checks still run before any spectrum is touched, so the shared path never computes for non-finite or too-short input. The local nan constant goes in favour of common::nan, which the other features are adopting too. The cached spectrum must be built from the series prepared with the same normalize flag the caller passes. The shared accessor needs a look to confirm that it does. The header gains the include of the shared context and the default arguments, so current call sites compile unchanged.

Tests should confirm that each summary gives bit-identical results with and without a Shared context, for normalised and raw series. They should also pin NaN for non-finite or single-value input, 0.0 for an unknown selector, and 0.0 when a spectral value overflows to infinity.